Extracted page text currently lets stray control characters from the source, such as the substitute byte 0x1A, through into the output. They corrupt otherwise clean text and break search and copy. Page text should drop such characters while keeping its line order and word spacing.

appendPageText builds a page's text from its runs. It groups them into lines by baseline, orders the characters by position, and inserts spaces where there are gaps. As far as I can tell, it copies each run's bytes unchanged, so a run like "bo\x1Ady" comes out with the 0x1A still inside the word. The cleanest fix is to skip such characters at the point where a character is appended. Doing it there, rather than in a pass over the finished string, keeps the filtering in one place. I still need to check how a character's position is worked out within a run. If the dropped byte still takes up a position slot, the gap logic could read a space where none belongs. I also want to be sure that newline handling, which the line grouping itself produces, is not caught by the filter.

For the test, I reuse the existing layout test rather than writing a new one. I put the 0x1A byte in the middle of the "body" run and leave the rest of the layout as it is. The expected output should then still read "body". That pins down two things: the control character vanishes, and it causes no extra space or split. The other runs, including the tight "tight"/"er" pair, check that the spacing behaviour nearby is unchanged.